The live patient monitor shows only a count of ventricular beats in the last minute beside the HR. Nothing on the ECG sweep says which beats they were. Clinicians want each ventricular beat marked on the live trace, as the session review view will also do, so they can verify the classification.

In PatientMonitorForm, the handler for AlarmMonitor::ectopyChanged checks whether the id matches m_session->patientId and, if so, calls setPvcPerMinute with alarms->pvcPerMinute(id). No beat positions reach ui->ecgGraphic, so the sweep carries no marks. I turn the handler into an early return on a foreign id, then update the count from alarms->pvcPerMinute(id) and the graphic's marks from alarms->recentVentricularBeats(id). This mirrors how ReviewSessionsPage connects ReviewEctopy::ventricularBeatsChanged to QSignalBrowseDisplay::setBeatMarks. Using the same call keeps both views alike.

The indices have to line up. The classifier counts the recording's samples, and I'm assuming the live chain counts them the same way, so I pass the indices unconverted and note this in the comment. I still need to confirm that recentVentricularBeats and setBeatMarks exist on the live classes, or add them. A test should check that marks appear at the classified beats' sample positions and only for this patient's id.